When a vehicle specification sits in another folder than the one the program runs from, the analysis evaluation goes wrong. It should treat file names written inside the specification (engine, transmission, shift parameters, full-load and motoring curves, fuel map, urban and highway gear schedules) as names beside the specification, but it looks for them from the working directory instead. The input digests it reports then hash the wrong files, or none at all. These files should be found, read and digested in the specification's folder, just as the study tool now finds them.

Today `evaluateForAnalysis` takes only the specification name. It puts that name into `run.settings.InputName` and calls `evaluateVehicle(run, console)`. After that, `inputDigests` hashes every file by passing the bare name from `RunSettings` straight to `digestOf`. The names inside the specification, such as `s.EngineFile` and `s.FuelMapFile`, are written relative to the specification. Opened as given, they resolve against the working directory. So whenever the specification lives in another folder, the evaluation and the digest list both point at the wrong place. The digest list can even name a file that was never read.

The study tool now builds an `InputFiles` with `filesBeside(spec)`. It hands that to `loadVehicle` and resolves displayed paths with `inputPath(name, files)`. I want the analysis path to work the same way. I'll give `evaluateForAnalysis` an `InputFiles` parameter and pass it on to `evaluateVehicle`, so that loading and solving see the same folder. I'll also thread it into `inputDigests`. There, a small lambda wraps each contained name in `inputPath` before `digestOf` opens it. The specification digest stays on `s.InputName` unresolved, because that name is already given from the working directory.

I prefer having callers pass the `InputFiles` over calling `filesBeside(specName)` inside the function. That lets callers supply held texts or a different folder, which matches how the study code passes `files` around. The cost is that every caller of `evaluateForAnalysis` has to change, and so does the header declaration. I still need to find those callers and check that they build the files beside the spec. I also need to confirm that `evaluateVehicle` already accepts the extra argument. Another open question is whether `inputPath` returns the name unchanged when it is absolute or when the folder is empty. If it does, runs from the spec's own folder behave as before.

A test should put a specification and its engine, curve and schedule files in a subfolder, then run from the parent. It should check two things: that the evaluation succeeds, and that each `InputFile` digest and size match the subfolder's files, not a same-named decoy placed in the working directory.